RBF networks process every record one at a time. Only MLP networks get the blocked, matrix-product pass on the selected kernel. RBF training and scoring should also use the fast blocked pass, with results equal to the per-record path up to rounding.

Today the kernel table has a strided gemm and a tanh, which is all the MLP block pass needs. ProcessRecords picks a kernel only when fAlgorithmType is kMLP, so RBF networks always fall back to ProcessEach. An RBF hidden unit computes e^(-d/2a) of a squared distance. I plan to get the distances from one gemm using |x|^2 - 2x·c + |c|^2. That leaves the exponential as the one missing primitive. Its argument is never positive, so I only need a kernel entry for e^x with x <= 0. I will call it expNonPositive.

I flush results to 0 below -708, where they would stop being normal doubles. The accuracy target is a few ulp, the same as tanh, and I'll reword the tanh comment to say so. Every kernel that fills the table (baseline, AVX2, AVX-512) needs an implementation. Tests should compare each one against std::exp across the range: 0, small negatives, values near -708, and large negatives. They should also compare the blocked RBF outputs with the reference pass.